Rich text controls redo all text measurement every time they are sized, positioned or painted. Each pass sets up a fresh measuring path, measures every run, and then discards the results, so a simple repaint or move costs as much as the first layout. It should not. Measurements should carry over between layouts, and a repaint should only draw. The GDI versus GDI+ choice and the DPI awareness must still be respected. Separately, image boxes in the second rich text window are written at 96 DPI, but today they are not scaled for the current DPI.

Today `CVuRichText` runs `Relayout` from three places: `WantedSize`, `OnPosition` and `PaintContent`. Each caller first builds a graphics object with `MakeGraphics`. Sizing and positioning pass a null canvas and painting passes the real one. `Relayout` wraps that object in a throwaway `VuRichMeasurer`, with a lambda that resolves font ids through `VuFontPool` for the control's DPI mode. `PaintContent` builds a second measurer around the same graphics, and `VuPaintRichText` takes the drawing surface back from it through `Graphics()`. `CVuRichText2Wnd` does the same in its `Relayout`, `PaintContent` and `RefreshObjects`. Nothing the measurer learns outlives the call, so every paint re-measures every run, even when neither the text nor the geometry has changed.

The root cause is that measuring and drawing are bundled into one object. The measurer owns the graphics, and the graphics are tied to the canvas of the moment. A measurer cannot persist while it depends on a canvas that only exists during a paint. So I will split the two. Each control gets a long-lived measure cache as a member, `measures_`. The cache hands out a measurer for a given pair of "GDI+ or not" and "DPI aware or not". Layout asks it for a measurer and no longer needs a graphics object at all. `Relayout` loses its graphics parameter, and the null-canvas `MakeGraphics` calls in `WantedSize`, `OnPosition` and `RefreshObjects` go away.

Painting still needs a real surface. `VuPaintRichText` will take an `IRichTextGraphics*` to draw through, plus the measurer for fonts. `VuRichMeasurer::Graphics()` is then removed. In `PaintContent` I will construct both a `CRichTextGdiPlusGraphics` and a `CRichTextGdiGraphics` on the stack over the canvas and pick one. That avoids a heap allocation per paint. It does mean the unused one is still constructed, and I should check that its constructor does nothing expensive when bound to a canvas. The virtual `MakeGraphics` becomes a virtual `UsesGdiPlus()`, which `CVuRichTextEx` overrides. The choice of backend is the only thing the subclass ever varied through `MakeGraphics`. In `CVuRichText2Wnd` the choice is the `gdiplus_` flag, and the chosen pointer is also reused for the image pass after the text.

I considered caching the measurer inside `Relayout` keyed on the graphics pointer. That fails because the pointer changes on every paint. Keying the cache on the backend and DPI mode means that if the style switches `gdiplus` or the DPI awareness changes, the next layout picks up a different measurer instead of reusing widths from the wrong renderer. Font changes are already handled by `runs_font_` forcing a reread of the runs. Per-font widths presumably stay valid across that, because they are keyed by font id. Whether cached widths need clearing when the font pool itself changes, such as a DPI change or a font reload, still needs a look.

While in `CVuRichText2Wnd::Load`, I will also scale the box width and height of `kBox` runs with `ScaleForDpi` when they are read. Positions are already treated as 96-DPI values, and images should match them. Each dimension is capped at 16384 so that a large value cannot blow up after scaling.

Tests should pin down the following. The layout from `WantedSize` or `OnPosition` matches the layout used at paint time for the same area. Toggling `UsesGdiPlus` or DPI awareness yields measurements from the matching backend. Links are still hit-testable before the first paint. Repeated paints with unchanged text give identical pieces. Box sizes are scaled and clamped at 16384.